The RV-1X settings key path ("Software\Tavrin\orvan\RV-1X") and its value names (RangeThreshold, CommTimeOut, Configuration) are spelled out as string literals in many places: the plug-in, the host, and the tests. If one copy drifts, the code reading a setting and the code writing it disagree without any error. Each name should be defined once and shared by everything that uses it.

This test helper, setRangeThreshold, writes the discharge threshold into the registry store under LocalMachine. It spells out the key "Software\Tavrin\orvan\RV-1X" and the value "RangeThreshold" inline. CTestDischarge::ReadRangeThreshold reads the same value using its own private kSettingsKey and kRangeThreshold. The plug-in header, the host, and the comm-timeout test helper each have yet another copy. A typo in either of these two copies would turn the test into one that passes while setting nothing the plug-in reads.

I'm putting the key and value names in one shared header, services/PlugInSettings.h, in namespace host::rv1xsettings, and pointing every site at it. The plug-in's setting namespace uses using-declarations, and the host's kSettingsKey becomes a reference, so the names that already exist stay valid without being duplicated. Here I include the header and pass host::rv1xsettings::kKey and RangeThreshold. The behaviour doesn't change, so the existing discharge-range tests, such as TheDischargeRangeFollowsTheThreshold, should keep passing once their own spelled-out key and value names point at the shared ones.